When a builder holding a build lock is killed outright, for example by SIGKILL or when its container loses power, it never removes its lock file. Every later rebuild of that entry is then blocked until the lock is ten minutes old and counts as stale. Locks left behind by processes that no longer exist on this machine should be recognised as abandoned right away and taken over. Real holders, and locks whose contents cannot be interpreted, must still be respected.

Today lock_is_fresh treats a lock as held whenever stat succeeds, the mtime is not in the future, and the file is no older than kStaleAge, which is 600 s. Age is the only sign of abandonment, so a crashed builder's lock blocks the entry for the full window. Builders write "<pid>\n" into the lock, so the lock already records its holder. I can read that pid and probe it with kill(pid, 0). Only ESRCH means the process is gone; EPERM means it exists but belongs to someone else, and that must still count as held.

I keep the age check and add a holder check after it. Any doubt must mean "held": the file fails to open, the read is short, there is no trailing newline, the pid is zero, a leading '+' slips past parse_u64, or the value exceeds 0x7FFFFFFF and would wrap when cast to pid_t. A lock that is still being written has no newline yet, so it survives this check. I open the file with O_NONBLOCK and O_CLOEXEC, and I read a small buffer, because a real pid line is short and any longer text simply fails the parse. I still need to confirm parse_u64's exact behaviour on signs and overflow. On a shared disk, a lock from another machine may hold a pid that does not exist locally, so it gets taken over. I accept that because both builders write the same files.

Tests should cover these cases: a lock naming a dead pid is not fresh; one naming the test's own pid is fresh; an empty file, a lock with no newline, non-numeric text, "0\n", and a very large number all stay fresh; and the old age and future-mtime rules are unchanged.